When a member's link to the host breaks briefly, the host drops that member at once, and everyone sees it leave. It also makes no difference between a member quitting on purpose and one whose connection failed. A member should be able to reconnect to the same host within the keep-alive time and carry on without losing any frames. A deliberate departure should still remove the member immediately.

Today the wire protocol has no way to tell the host "I'm leaving on purpose." It also has no way for either side of a reconnected link to say how far it got. A broken link therefore ends in drop_peer. Rejoin only works for a player already marked awaiting, which means after a migration, and it replays the held frames from scratch. I need two new kinds in the Kind enum. Goodbye has an empty body and marks a deliberate leave. Resume carries a u32 count of the frames received so far. Each side resends whatever lies past the other's count.

Only Data, PlayerJoined and PlayerLeft should count toward that number. Handshake, heartbeat and roster frames are re-sent or meaningless after a resume. I will put the rule in one inline resumable() predicate so both sides count the same things.

Reach currently takes value 16. Inserting the new kinds before it renumbers it to 18, so peers on older builds will misread Reach. That probably belongs behind the greeting's version check, and it still needs a look.

Tests should pin down three things. encode_resume and parse_resume should round-trip, and parse_resume should reject a body with trailing bytes. Goodbye should drop a member at once. A broken link that comes back should receive exactly the frames it missed.